A body of several parts can be built only from files on disk. The model classes in the Python bindings build a body from a single surface, whether read from a file or from vertex and face arrays. Because of that, they keep their own copies of the length unit, scale and file path just to be able to pickle the model. Bodies need to be buildable from a mix of models already in memory and files to read. The body itself should also be able to report its unit, scale and source file. That way, every caller assembles parts the same way and agrees on densities, names and protected sources.

Today `LoadBody` does everything inline. It loads the model with `LoadModel` at the request's scale, names the body after the model path and sets the unit name. It then registers every input from `request.Inputs()` as a source. When there are extra parts or mascons, it sets the units' density under the "density" quantity and adds each part read from its file. The Python `Model` class cannot reuse any of this. It loads or builds a `mesh::Mesh`, calls `Build`, adds the "model" source by hand, and stores `unit_`, `scale_` and `path_` only so that `GetState` can pickle them. `Body::SetUnit` keeps the unit's name but not the scale, so the body cannot describe itself.

I want a single entry point that takes a list of parts. Each part is either a ready mesh or a file name, with an optional density, the quantity that refusals appear under, a display name, and the files it came from. The first part becomes the surface. It is named by its `name`, gets the units' unit and scale, and takes a density only if one is given; otherwise the body stays homogeneous. Later parts go through `AddPart` with `density.value_or(0)`. `LoadBody` then builds that list itself. The model carries a density only when parts or mascons follow, so the existing behaviour should hold. Mascons stay outside the list because they are not meshes. `AddMascons` now registers its own "mascons" source, and the header comment needs to say so. I still need to confirm that `request.Inputs()` gave no more than model, add and mascons entries, or sources could go missing.

`SetUnit` takes the scale too (defaulting to 1), and it gains `unit()` and `scale()` accessors. I chose not to add a separate path member. Instead, `File()` returns the "model" source only when it equals the body's name. That gives "" for arrays, and presumably also for a mesh handed on from another body whose name differs. With this, the Python `Model` can drop its three members and ask the body for its state.

A test should build a body from a file at scale 2 and a mesh part. It should check the names, densities, volumes (8 for the scaled cube, 1 for the unscaled box), source order, unit and scale, and `File()`. It should also check that a lone array model is homogeneous with `File()` empty and unit "m". Finally, it should check that a first part with negative density is refused under its own quantity.